The BusinessDayTest fixture has its own private way of setting the server's clock. It advances the program's fake clock and, when the engine is PostgreSQL, redefines "GetDateTime" to return that time. Other data-module tests need the same control over server time, and copying this code into each of them would let the copies drift apart.

Today BusinessDayTest::setServerTime calls clock.set(t). When engine() is DbEngine::Postgres, it also runs CREATE OR REPLACE FUNCTION "GetDateTime" so that the function returns TIMESTAMP db::dateTimeText(t). The embedded server reads the program's clock, so the set call is enough there. Postgres has its own clock, which is why the function is replaced. None of this depends on BusinessDayTest except its clock member. Besides the clock, it uses only engine() and exec() from the fixture, which probably come from the DataModuleTest/DbTest base. I am moving the body into DataModuleTest as setServerTime(FakeClock&, const QDateTime&).

I pass the clock in as a parameter rather than moving the FakeClock member into the base. Each fixture keeps its own starting time, such as kTodayDate at 9:00, and fixtures that do not need a clock are unaffected. BusinessDayTest keeps a one-line wrapper, so its existing calls do not change. Its tests should behave exactly as before on both engines. A new test that uses the helper should check that "GetDateTime" returns the set time on Postgres.